When no keyring is available, closing the ranch download window warns that the password is kept for this run only. Today that warning appears every time the window closes, even when the user typed nothing or left the loaded password as it was. It should appear only when the user actually typed a new password, and at most once per run. The repeated warnings are noise.

Today Form_Unload saves whatever is in txtPassw, unless the keyring did not give the saved password and the box still shows the factory password. Whenever SaveRanchPassword returns RanchPasswordKept::ForThisRun, it shows message 2001, and it does this on every close. With no keyring that is every single close, including when the box holds the password that Form_Load put there. To tell a typed password from a loaded one, I store the loaded value in a member at load time. A password counts as typed when the box is non-empty and differs from that value. The once-per-run part belongs next to g_runPassword, in the module that saves the password, as a function that marks the warning as given. I key it on the product settings file path, the same way g_runPassword is keyed, rather than using a plain bool. That way a test or run that switches settings roots gets a fresh warning. I only call it after the save and the typed check succeed, so the flag isn't used up by a close that would not have warned anyway.

The test refuses the keyring and opens and closes the window four times. A first close with nothing typed gives no message. Typing 7777 gives exactly message 2001. A plain close after that stays silent, because the window loads 7777 from the run password. Typing 8888 also stays silent, since the warning was already given, but the password must still be saved as 8888.